The core's option and stats types carry names tied to the multi-output table path, even though the cube path uses them too, and the time limit field is called `loopSeconds`. Give these one general naming so every path, including the command-line driver, takes the same options.

Right now `OnTables` and `OnCubes` in the driver each take a `mwcore::MultiOptions`, and the cube path's `MinimizeCubes` takes the same type. `CubeMinimization` holds a `MultiStats`, and the cube code reads `options.loopSeconds` to set its deadline. The "Multi" prefix suggests these belong to the table-based multi-output problem. They are really the core's general minimization settings and statistics. The cube code even has a comment saying its scale "follows MultiOptions", which shows the naming has drifted.

I am renaming them to `MinimizeOptions`, `MinimizeStats` and `timeLimitSeconds`. I am not adding a separate cube options type, because both paths share the cancel flag and the time limit. In this file only the two function signatures change. The rest, such as `MultiProblem::BytesFor` and `MultiMinimization` in `Outcome`, keeps its name for now, since those really are about the multi-output tables. Every caller and the header that declares the options still need updating. The build is the real check here. Still, a test should confirm that a positive `timeLimitSeconds` still sets the deadline and that zero still means no limit.